Polygonize ignores its layer settings. The operator's final step copies the finished patches straight over the picture, so the layer row that comes with it (how the patches are laid over the source) probably has no effect, unlike the painterly operators that use the shared layer finish. Polygonize also reports progress by working out absolute values by hand from its own category and range, rather than through the frame's stage progress. I want Polygonize to honour its layer row like its siblings, and to report progress the same way they do, without changing what the patches look like.

Right now the last pass of RZ_calcPixelPolygonize runs RZ_FrameMainPassAuto with a local BlendKernel. Its Effect ignores the incoming colour and returns the pixel from v.work. Its ReducedRow is a plain memcpy of the work row into v.destination. So whatever the layer row says, the destination ends up as the raw patch image. Every intermediate progress step is a C_AddMessage(category, fraction * progressdelta + progressstart), with the arithmetic repeated at each call.

The cause is that Polygonize never routes its result through the shared layer machinery. It has its own copy kernel that duplicates, in a weaker form, what the frame layer finish already does. I will drop BlendKernel and its two task entry points entirely. In their place I fill a file-level RZ_FrameLayerV, s_layer, and call RZ_FrameLayerFinish. I keep the flags RZ_FRAME_PROGRESS_NONE | RZ_FRAME_FINISH_BEGUN, since the run has already begun the finish bookkeeping the same way. The boolean argument is false. I considered extending BlendKernel to read the layer parameters itself, but that would re-implement blending in one operator and drift from the others. The shared finish is the natural home.

Filling s_layer needs care. I reset it to RZ_FrameLayerV{} on each call so nothing from an earlier run leaks through. Then I assign v into its TaskParamsV part through a static_cast, which carries the common frame fields such as width, source and destination. I set layer to b.work and base to v.source. This relies on PolyV deriving, via RZ_GradientV, from TaskParamsV, which the cast needs. b.work has to stay alive through the finish. Since the Run destructor frees the buffers only when the function returns, that holds. The relief step may fail and leave the patches unrelieved. The finish still runs over b.work in that case, as the blend did before. On cancellation the function returns before reaching the finish, which is unchanged.

For progress, I replace each C_AddMessage with RZ_FrameStageProgress at the same fractions: 0.25, 0.3, 0.35, 0.4, 0.43, 0.47, 0.5, 0.85 and finally 1.0. The helper presumably maps the fraction into the stage's range, so the values reported should match the old arithmetic. That means swapping the include of core/RZ_progress.h for frame/RZ_framestages.h. I still need to check whether category, progressdelta and progressstart are used anywhere else in the function, for example in the relief call or the progress calls before the ones I am touching. If nothing uses them any more, they become unused locals or parameters and should be tidied to avoid warnings. Any remaining C_AddMessage user would also need the old header.

Beyond this function, I should check that nothing else refers to RZ_Taskblend_calcPixelPolygonize or its Reduced variant, such as a kernel table or a header declaration. Those references would have to go with the kernel. The benchmark comment already lists a blend pass among the task-based ones. It stays roughly true, since the layer finish runs as tasks, but the wording could be checked.

For tests, the painterly definitions test already runs "Polygonize" at its default rows through the launcher and expects a return of 0 and a changed picture. That must keep passing. What a new test should pin down is the layer behaviour itself. At a layer row that leaves the source untouched (zero strength, however the layer row expresses it), the output should equal the input. At full strength with the normal mode, the output should equal the patch image the old copy produced. A check that progress ends at the stage's end after the final step would also be worthwhile.